Merging redaction rectangles by page object gets slow on documents with many pages. Each requested page causes a fresh linear scan of the whole page list, so the cost grows quadratically with page count. It should scale linearly, and the results must not change.

Today rects_by_page_object calls first_page_occurrence once for every page in the map. Each call runs std::find over document.page_objects to find where that page's object first appears. A request touching every page of a large document therefore does roughly pages × pages work. The text-insertion merge in items_by_page_object has the same pattern and needs the same fix. I'd replace the per-index query with one pass that builds a table of first-occurrence indices for the whole page list. That pass uses an unordered_map from object number to its first index, via try_emplace, and both callers then index into the table. I'm not caching the table on the document, because building it once per merge is enough and avoids having to keep a cache in sync.

The old function returned page_index unchanged for negative or out-of-range indices, so the callers must keep that fallback with a bounds check. The header comment and the PageList test should move to the table form. For {3, 6, 3, 9} the test should expect {0, 1, 0, 3}.